When a decoded sound is saved to the cache and the disk fills up or the process hits a file-size limit partway, the cache is left with a cut or empty WAV file. Worse, that partial copy can use up the last free space on the disk, and the player's profile, saved to the same disk, then fails to save. The sound cache should never cost a save. A cache copy should either be written whole or leave nothing behind, with no stray temporary file. It should also leave a generous margin of free space for profiles and settings.

Today WriteCacheWav opens the cache path directly with platform::OpenFile in "wb" mode and streams the RIFF header, the "fmt ", "dep " and "xor " chunks and the samples through Put, Put16 and Put32. Those helpers call fwrite and ignore what it returns. Nothing notices a short write. If the disk runs out or RLIMIT_FSIZE stops the file, the call still looks fine, and the cache folder keeps a truncated file under the real name, over whatever copy was there before. Each byte it did write also came out of the same free space the profile save needs. That is how a cut cache copy can make the next profile save fail.

Checking every fwrite and deleting the file on error would fix the cut file but not the rest. The old copy would already be gone, and the disk could still be driven to zero before the failure shows. The profiles already go through platform::WriteFileAtomically, which writes to a temporary, checks every write and renames only once the file is whole. I want the cache to use the same path. It needs two things that function lacks. It must accept the file as several pieces, so the locked sound buffer can be written straight after a built header without copying 100 KB or more into one string. It also needs a number of bytes to keep free: before it opens anything, it checks statvfs on the target folder and refuses with ENOSPC if the available bytes are less than the file size plus that margin. The old single-buffer form can forward to the new one with a margin of 0, so existing callers behave as before.

In WriteCacheWav, Put and friends will append to a std::string head instead of a FILE*. The samples stay in the locked buffer as the last piece. The call passes sync as false and a new DSoundManager::kCacheKeepFree of 16 MiB. I am not syncing because a cache copy cut by a crash simply reads short and gets decoded again. The buffer still has to be unlocked, and the existing behaviour pinned by CacheWriteRestoresTheBuffer must hold on both the success and failure paths. I also need to confirm that the failure path of WriteFileAtomically removes its temporary, so nothing is left in the cache folder.

On edge cases: with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, and that must count as failure. If statvfs itself fails, the write is refused with its errno. A refused cache write must never stop the sound from loading, because the decoded bytes are already in the buffer.

For tests, the first one runs in a forked child with RLIMIT_FSIZE at 20000 bytes. It checks that the sound loads with all 100000 bytes intact, that the profile still saves, and that the cache folder ends up empty. Then, without the limit, it checks that a second load writes the full 71 + 13 + 100000 byte copy and that this copy reads back as the same sound. The second test mounts a tmpfs in a private mount namespace, falling back to a user namespace, and is skipped if that is unavailable. On a 64 KiB disk nothing is cached. On a disk of kCacheKeepFree plus one and a half copies, only the first copy is written, at least kCacheKeepFree bytes stay free, and the profile saves.

The atomic-file tests also need a case showing that pieces are joined in order, including an empty piece. They also need a case where a margin larger than the whole disk is refused with strerror(ENOSPC) and leaves the old file alone.